The end-to-end tests work out where things sit on the main window in several places at once. Command-button centres and the name tag beside the pointer come from the session helper. Piece corners and target centres come from the game-play helper. Target boxes and the start spot come from the piece finder. The piece finder even has its own way of placing the name tag, starting from the piece rather than the pointer. I want one shared account of the board's geometry that every test uses, so that the answers agree everywhere. The random-play test should use it and keep probing the same pixels.

Right now the random-play test reaches into three helpers for geometry. It calls MainWindowSession::centreOf for the command buttons and MainWindowSession::nameTagBeside for the tag. It calls GamePlay::targetCentre and GamePlay::cornerWhenHeldAt for where a held piece's corner lands. It calls PieceFinder::targetBox for a piece's place on the map. None of these needs a live session, a game in progress or a finder's baseline. They are pure arithmetic on the layout and the prefecture table, parked on whichever class needed them first. Because of that, the same idea gets computed twice. The piece finder has its own nameTagBeside that builds the tag from the piece's corner. The session's version builds it from the pointer.

I am moving all of this into one set of free functions in the e2e namespace, in a board header that every test includes. Inside this file, the calls then lose their class prefixes: centreOf, nameTagBeside, cornerWhenHeldAt, targetBox. The test's own targetCentre member now forwards to e2e::targetCentre. It has to be qualified because the member's name would otherwise hide the free function. I prefer this over keeping the statics and making one delegate to another. The dependencies between the helpers are the real problem: the game-play code pulls in the session header only for centreOf and the tag. Free functions let each helper include only the geometry and not the others.

One detail needs care. The game-play code currently widens the session's tag box by one pixel on every side before leaving it out of recognition. That margin is probably better folded into the shared nameTagBeside, so every caller leaves out the same generous box. If it is, the box's left edge moves one pixel left. The point this test reads "inside the tag" is tagBox.left() + 4, and it must stay on the same screen pixel as before. So it becomes tagBox.left() + 5. I need to check that the new function really does include that margin. If not, the offset should stay as it is.

The piece finder's match and matchUnderCursor should then ask for the tag through the shared function. They probably need a way to get from a piece's corner back to the pointer holding it, so the tag has one definition. That lives elsewhere. Along the way, the start spot, box size and target box should move out of the finder too. The twips conversion that the game-play code does for cornerWhenHeldAt should move out of it as well, along with the includes it no longer needs. The Wayland test probably wants the same treatment.

No new test is needed. These are test helpers, and the existing end-to-end runs exercise them. What has to hold is that the random-play test still recognises the piece where it expects it, with the hidden-area search picking the same candidates. The tag probe must land inside the tag exactly as before. The game-play and Wayland tests must still find new pieces at the start spot with the tag left out.